The check that listens to a recorded sink and reports how long the test clip played, and at what gain per channel, only works when the sink mixes at the clip's own sample rate. A sink running at another rate, such as 48 kHz, resamples the clip. The check then gives up at once and reports nothing heard. Even if it matched, the sink's resampler drifts slowly against the true ratio, so a window-by-window match would lose its place. Recordings at any mixing rate should be recognised and measured as reliably as same-rate ones.

Today `heard` reads the recording and the clip through `read_wave`, which asks ffprobe for rate and channels and has ffmpeg dump raw f32le. If `rec.rate != clip.rate`, it returns a playback with only `seconds` filled in. When the rates match, it finds the clip's phase: it tries phase 1 first, since the clip opens with a silent sample, and otherwise searches every phase with a normalised correlation over `probe` samples. It then walks windows of `window_seconds`, fits a least-squares gain per channel against the clip at a fixed phase, and stops at the first window whose residual exceeds `misfit_limit`. Nothing here can handle a sink that resamples.

A resampling sink does two things. It produces samples at its own rate, and it starts the clip at some fractional offset between its samples. So the comparison has to use the clip at the recording's rate, with sub-sample resolution. I'll let `read_wave` take an optional target rate and extra input options. It will resample with soxr at high precision, so the reference is band-limited and clean, and set `s.rate` to the requested rate. A new `clip_at` helper returns the clip at `rate * fine` (fine = 16) together with `steps`, the number of clip positions per recording sample. At the clip's own rate it returns the clip unchanged with `steps == 1`, so same-rate behaviour keeps its shape. For the resampled copy I want the loop seam to be right, since a looping sink runs the end straight into the start. Resampling a single play would taper the edges, so I'll feed `-stream_loop 2` (three plays), keep the middle third, and cache it by rate.

In `heard`, the clip is indexed with stride `steps`. The early-return guard becomes `n < probe * steps || first + probe > m`, and the rate mismatch is no longer a bail-out. The `looped` tail gets `probe * steps` entries so `fit` never reads past it. The default phase becomes `steps`, the upsampled counterpart of "sample 1". The exhaustive search steps by `steps`: the phase is only needed to a whole sample, because the window loop refines it. The threshold for accepting the default phase relaxes from 0.99999 to 0.999, since a resampled recording won't correlate as perfectly.

Drift is the subtler problem. OpenAL-soft steps with a 12-bit fixed-point increment, about 5e-5 off the true ratio. That is roughly 0.6 samples per window at 48 kHz, enough to wreck a fixed-phase fit over seconds. So each window tries every start from `phase - steps` to `phase + steps`, written as `phase + n - steps` through `phase + n + steps` so the unsigned arithmetic stays non-negative under the modulo. It keeps the lowest misfit and carries that candidate's end, `(try_at + win * steps) % n`, forward as the next phase. The gain sums accumulate from the best candidate only. When `steps == 1` this also lets same-rate recordings slip one sample per window, which is harmless. A clip that jumps or changes speed audibly still fails the misfit test, because one sample of tracking per window is far below that.

The costs and risks: the window loop now does 2·steps+1 fits, so 33 at fine = 16, but win is small and this is test code. Resampling the clip through ffmpeg per distinct rate adds a decode, but it is cached. The static `at` wave starts with rate 0, so the first call at another rate than the clip's always fills it. Whether callers or other tests rely on the old "rate differs gives nothing heard" result still needs a look.

Tests should cover a sink at 48 kHz playing the clip through: it should report a from/through span covering the play and the expected left/right gains, matching a 44.1 kHz run. A trimmed or restarted start at another rate should still be found. A recording that changes speed should end the stretch there.